The percentile helper for the room end-to-end latency benchmark is written inside that one benchmark file. Other benchmarks or tests that want the same p95-style figures would have to copy it. It should live in a shared place so every caller computes percentiles the same way.

Right now `yuzdelik` is a free function in this benchmark's translation unit. It takes the vector by value, sorts it, and picks the index `oran * (size - 1) + 0.5` truncated to `size_t`, which rounds to the nearest rank. It clamps that index with `std::min` to `size - 1`, and it returns 0 for an empty input. `BM_OdaUctanUcaGecikme` probably calls it to report its latency percentiles. I want the function reusable, so I'm moving it out unchanged into a shared `yuzdelik.h` and including that here, rather than having other benchmarks reimplement it with slightly different rounding.

The new header has to bring in `<algorithm>`, `<vector>` and `<cstddef>` itself. If it defines the function, it must mark it `inline` so several translation units can include it without ODR violations. The build setup probably needs a look to confirm the header is on the include path. This file may no longer need `<algorithm>` for this, but other code in it might still use it, so I'll leave that include alone. A small test should pin down the existing behaviour: empty input gives 0, a single element is returned for any ratio, 0.5 on an even-sized set rounds up to the higher middle element, and a ratio of 1.0 gives the maximum.